The window tests cannot yet check the keyboard focus ring on the board. The board is meant to show a ring around the current tile while it has the keyboard focus, drawn over the stage and never into the stage's pixels. Tests need a shared way to compare a captured board with the stage's own pixels, with the ring's lines expected over the outline of a given tile or no ring at all. On failure the tests should report the first wrong pixel and its colours. This should hold at normal and doubled scale.

The shared test support file has helpers such as InkBounds and AddControlRows, but nothing that knows where a tile sits on the stage or what the focus ring looks like. The main-window test for the ring and the high-DPI sharpness test both need the same check, so it belongs in this file next to the other helpers. The ring's appearance is defined as BoardFocusRing, with lines listed from the outside in and a lineWidth per line. The expected board is therefore the stage's pixels from session.StagePixels(), made opaque, with ring colours placed over the tile's picture.

First I need the tile's rectangle. I take stage.View(cell), use its left, top and shown size, and clip it to the stage's width and height, because a tile in the board's corner is cut at the edge. A missing view or a null shown picture gives an empty rectangle. For each pixel inside that rectangle, its depth is the smallest distance to any of the four edges. Dividing the depth by lineWidth picks the ring line, and past the last line the stage pixel shows through. Measuring against the clipped rectangle puts the outer line on the stage's edge where the tile is cut. I take it that this is how the board draws it, but that still needs a check against the widget code.

A ringCell of 0 means no ring. A board of the wrong size returns a message at once instead of being indexed out of range. The helper returns an empty QString when every pixel agrees, which suits QTRY_COMPARE. Otherwise the message gives the coordinates and both colours in hex, so a failure shows exactly where the ring went wrong.